When the last audio wrapper is destroyed, the process still holds on to FFT plans and spectrum frame blocks that were kept for reuse. Nothing can use them at that point. That memory should be handed back on teardown, so that closing every audio instance actually frees what the visualisers used.

Right now the CAudioWrapper destructor deletes mDaw and releases idle workers. When gLiveInstances drops from 1 to zero, it calls poolReleaseFreeMemory. The FFT analyser and the spectrum display keep their own reuse caches: plans, plus reserved frame blocks for spectrum values. Those are never drained here. Their blocks stay in use, so the pool's free-memory release can't reach them and the memory lingers after the last instance goes.

I'll drain both caches inside the same last-instance branch, before poolReleaseFreeMemory, using releaseFFTPlanCache and CSpectrumValueReserve::settle. Blocks they give back then become free pool pages in time to be released. Doing it on every destructor instead would throw away warm caches while other instances still use them. Next to this, poolReleaseFreePages now reads stride under the pool lock instead of before taking it. That is probably because this cleanup can run concurrently with other pool use. A test should create and destroy instances and check the caches are emptied only after the final destruction.